The TIFF code keeps the same data in three places. The table of eight orientation names ("top - left" through "left - bottom") exists once in the libtiff decoder and again inside the directory parser. The loop that builds a 2.2-gamma transfer curve appears in both the decoder's colorimetry path and the non-libtiff metadata reader. Each copy has to be kept in step by hand, and a fix to one is easily missed in the other. I want one definition of each, shared by every TIFF path, with identical output on all of them.

At present, readMetaWithoutLibtiff builds its own curve when it has no transfer function. It picks the size from BitsPerSample: 2^bits for 1 to 8 bits, otherwise 256. It allocates `entries * 2` bytes with AllocVec and sets entry 0 to 0. Each later entry i gets floor(pow(i/(entries-1), 2.2) * 65535 + 0.5). It assigns the buffer to all three curves only if the allocation succeeded. The decoder's colorimetry() repeats the same loop for its 256-entry case. The orientation strings sit in a file-scope kOrientations array in one file and in a function-local static array in parseTiffDirectory.

I'll move both into a small internal header and define them once in this file. The curve becomes a function that takes the entry count and returns a new buffer, or nullptr when allocation fails. Each caller keeps its own choice of size and its own handling of the null case. That matters because colorimetry() assigns the curves even when the buffer is null, while readMetaWithoutLibtiff checks first. The orientation table becomes a const array of eight entries. Callers keep their 1..8 range checks and index with value - 1. I'm not adding a lookup helper, because each caller already guards the index differently.

The header has to declare both symbols so that the decoder and the directory parser can include it. This file also needs the include so the definitions match the declarations. Ownership doesn't change: callers still free the buffer as they do now. A test should check that the generated curve is bit-for-bit the same as before for 256 entries and for small power-of-two sizes such as 2. It should also check that orientation text for values 1 and 8 is unchanged on both the libtiff and non-libtiff paths.